The event store has been reorganised: an event's parent and depth now live in a separate links array, apart from its content, and the chained hash buckets have become open-addressed slots. The beam code still reads parents from the events and speaks of bucket heads, so it has to follow the new layout. The per-frame step also still pays for character classification with cache misses taken one after another. I want the beam code on the new store layout, and classification made cheaper on the memory side, while every class, equivalence and decoding result stays exactly as it is.

Today classify_chain walks a chain upward through events[id].parent until it reaches an event that already has a class. It then works back down. For each event it forms the key as parent class times symbol_radix plus symbol, and it probes class_slots with linear probing. A slot holds only a uint16_t event id, so every probe that finds an occupied slot must then read beams->classes[entry] to get the key it is comparing against. parents_equivalent and timing_equivalent also follow events[].parent. In the store, parent has moved into keyloom_event_link, so all of these reads have to go through store.links. The events are now 32-byte content records.

The real cost is in the order of the misses. Classifying one fresh character event touches its class slot, its classes entry, its link and its event. Each of these can miss, and they are met one after the other. The first fix is to make a slot self-describing. I will store the whole class_entry(id, key) in the slot and widen the slot to 32 bits, so a probe compares key_of(entry) against the key directly and reads nothing else. On a match the slot's entry can be copied straight into classes[id], because it already carries the class id and the key. class_slots in the header has to become uint32_t. That doubles its size, but it removes a dependent load on every probe.

The second fix is to start those misses early and in parallel. The events that need classifying next frame are exactly the character events that build_beam just interned. At that moment I know the new id, its parent and its symbol. If the parent already has a class, I can compute the slot the key will hash to. I will record the id and slot in small hint arrays inside the beams. Then, near the start of kl_wfst_step, before expand_beam, I issue __builtin_prefetch on the slot, classes[id], links[id] and events[id] for every hint. I choose prefetching over reordering classification itself because the hints cost almost nothing and cannot change any result. If the prediction is stale or wrong, for example because the parent no longer has the class it had or a collection intervened, the only loss is a wasted prefetch.

There are a few edge cases. If the parent is nonzero but unclassified, the key is unknown, so I skip the hint. If the parent is 0, classify_chain uses a parent class of 0. The hint instead reads class_of(classes[0]), which I expect to be 0, but that needs a look. Hinting only makes sense where classification actually runs, so it is limited to beams of more than one hypothesis outside acquisition. The prefetch is gated the same way, on count > 1 and !acquiring. hint_count is reset at the start of every build_beam, so a frame that doesn't hint leaves nothing stale to prefetch. At most one hint is recorded per hypothesis, so the hint arrays need KL_WFST_BEAM entries.

Elsewhere, the beam_records fields element_buckets and character_buckets now carry the hash that kl_wfst_prefetch returns, not a bucket. I will rename them to element_hashes and character_hashes and fix the build_beam comment to speak of hash slots. The header needs the widened class_slots plus hinted_events, hinted_slots and hint_count.

Tests should pin down that classes are unchanged. Events with the same symbol sequence must share the first such event's class, and different sequences must not. This matters especially across probe collisions, now that the key is compared straight from the slot. parents_equivalent and timing_equivalent should give the same answers through the links. Decoding output should be identical whether or not hinting is active. The store consistency checks should keep holding.